Every value written to or read from the database goes through the field encode and decode helpers, and they do needless work per value. Each call copies the field's fallback value even when it is never returned. Encrypted text is wrapped in a generic value and unwrapped again just to run the cipher. On bulk loads and saves this overhead adds up. I want the per-value path to stop paying these costs, with identical results: the same stored text, the same fallback values (override, field default, or empty text), and the same behaviour for unencrypted and non-text values.

Today `fieldSettings` builds a `FieldSettings` whose `fallback` member is a `Variant` held by value. It is initialised to an empty text `Variant`, overwritten with a copy of `field->varErrorValue` when a field ID resolves, and copied again from `*varErrorValue` when the caller supplies an override. `encodeForDB` and `decodeFromDB` only read it on the `Path::Fallback` route, yet every call pays for up to two `Variant` copies. On the encrypted text path, the code builds `Variant(text)`, calls `encryptValue` or `decryptValue` with `bolEncrypted` set to true, then calls `.text()` on the result. That goes through `applyCipher`'s type dispatch only to land back in the text cipher.

My plan is to make `fallback` a `const Variant*` into whichever source wins: a function-local static empty text `Variant`, the field's `varErrorValue`, or the caller's optional. Both encode and decode dereference it once, only when they return the fallback. The pointers only have to outlive the settings object, which lives inside a single encode or decode call. The caller's `std::optional` reference and the looked-up field both outlive that call, though I should confirm that nothing keeps a `FieldSettings` longer. For the cipher, I'll expose text-only `encryptText` and `decryptText` functions that take the encrypt code and ID. `applyCipher`'s text branch will call them too, so both routes share one key lookup. The integer branch will get its key through `selectCipherKey`. I prefer this to a cheaper wrapper around `encryptValue`, because the text path already knows its type.

A test should check several things. Encrypted text encoded and then decoded round-trips. The stored text matches what `encryptValue` produces for the same code and ID. The override fallback wins over the field default, and the field default wins over empty text. With no field and no override, the fallback is an empty text value. Unencrypted text, swapped quotes and trimming should behave as before.